The wavelength scroll bar in the trichromatic form gives no tested account of what it announces to assistive technology. A screen-reader user who drags its thumb or presses a key should hear the wavelength it is setting, for example "Wavelength: 555 nm". That number must match where the plot's marker stands, during a drag as well as after a key press. The other demo forms' bars are getting the same check, and this form should not be left out.

The trichromatic tests already drive hscSF by keyboard and mouse in scrollBarByKeyboardAndMouse, and they check bars, patches and the plot through verifyBars, verifyPatches and verifyPlot. Nothing checks what the bar says about its value. The monochromat, dichromat and apparent-motion tests are each gaining a data-driven "bars say what they set" test built on shared helpers in demos/barvalues.h: Move values made by drag or press, moveAsUser, which runs a check while the move is under way, and verifySays. I use those helpers here rather than hand-rolling mouse presses, so every form is checked the same way.

The form has only the one bar, so the test needs just a move column and an expected wavelength. The form opens at 350 nm. A drag to 555 should say 555 nm. One step with Key_Right should give 351, and Key_End should reach the upper limit of 650. Inside the moveAsUser callback I check the spoken text "Wavelength: %1 nm" and also verifyPlot with "BGR" at the same nm. This pins down that the plot's marker tracks the thumb during the drag, not only after release. The edge to watch is that mid-drag moment. If the form updates its value only on release, that check will fail. In that case the form's handling of the value needs a look, not the test.